On the sea-shore page with fog (ZAV142.QPC), the fog over the water reads as scattered grey specks. It does not read as soft banks rolling in from the right. Under the fog the water and shore keep their full colour, so the fog looks stuck on top of the picture instead of sitting in the air. The fog should dull the colours it covers towards grey. It should thicken towards the right and have soft edges. The tops of the rolls should catch a little light. The result should be a believable misty atmosphere rather than noise.

Right now the page paints `seaShore` and lays a `haze` over the top rows. It then walks rows from y = 58 downward and builds a density from an fbm "bank" value, a left-to-right `reach` and a vertical `band` centred on y = 88. The density is compared against `bayer(x, y)`, and every pixel that passes is overwritten with a flat stone tone. So each pixel is either fog or untouched. The ordered dither produces the speckle, and nothing in between shows the fog thinning over the scene.

I'm dropping the dither and blending continuously instead. Where density is zero I skip the pixel, so the clear areas stay exactly as `seaShore` left them. Elsewhere I take the existing colour and pull it towards its own luminance as a slightly cool grey, scaled by density × 1.6 and capped at 1. Then I lerp that towards the stone fog tone by density × 0.8, so even the thickest fog leaves a trace of the scene. Dithering with finer thresholds wouldn't help, because any per-pixel on/off pattern still reads as texture at this size.

I'm also widening the banks. The band drops off over 40 rows instead of 30, and it enters through `sqrt(band)` so the edges fade out more gently. Reach starts further right, and the reach factor never drops below 0.15, so the left side gets only a faint veil. To light the tops of the rolls I sample the same fbm two rows higher. Where the noise rises going down, i.e. the top of a roll, the tone gets a small boost, clamped to 0.15. The loop starts at y = 52 so the top bank overlaps the haze band, and the tone gradient divides by 220 so it stays in range across the rows. A render check should confirm there are no isolated fog pixels, that the left side stays mostly clear, and that the figure is still painted cleanly afterward.